The Inset fuzz target checks too little. Today it only checks that an expanded line has no line breaks, and that a form value placed in a quoted literal cannot close that literal. It does not check that the value arrives exactly as typed. A value holding a field marker, a date marker or "￥；" could be rewritten by a later step and the fuzzer would not notice. Request values are now tracked as marked regions of the expanded text. The fuzzer should also confirm that those marks are well-formed and that they cover exactly the inserted value.

Right now the fuzzer calls Inset twice: once with the fuzzed row and once with an empty row. It requires that neither result contains LF or CR. After that, CheckValueStaysQuoted builds a request from the string "x=" plus the line and expands "SELECT '「x」' AS v". It then walks the inside of the literal with IsInsideOfOneLiteral, accepting doubled quotes and the "' || char(10) || '" line-break form. That walk proves the value cannot close its literal. It does not prove the value was left alone. If the value contained "日付形式変換（…）", "￥；" or another marker, a later pass could rewrite it and the check would still pass, because the result remains a single literal.

The engine now treats request values as marked spans. ExpandMemory, ExpandColumns and ExpandFields take and return MarkedText. RestoreBrackets keeps offsets stable because each substitute has the same length as its bracket. The tests also show that a value's "￥；" or date marker is inserted as typed. InsetMarked exposes the marked result, so the fuzzer can check something much stronger.

My first step is to switch both expansions in the main body to InsetMarked. The LF and CR checks then run on expanded.text, and I add MarksLieInOrder from fuzz/marked_input.h. The spans must stay within the line and must not run backwards or overlap. I still expand the same line twice, with and without the row, since both paths are worth covering.

For the value check I stop passing the form through a query string. With "x=" plus the line, the parser decodes '&', '=' and percent sequences, so what reaches the form is not the fuzz input. I set the field directly with ContentFields.SetValue("x", value) instead. That lets me compute exactly what the literal must contain. AsLiteral doubles every quote, drops every CR, and writes every LF as "' || char(10) || '". The order matters: quotes must be doubled first, otherwise the quotes inside the line-break text would be doubled too. Dropping CR matches the unit test, where "a\r\nb" becomes "a' || char(10) || 'b". The fuzzer then requires the whole text to equal the head, then that literal, then the tail. This is exact equality, not structural acceptance, so any rereading of the value as a marker, date or escape fails it.

Then I check the marks. Every span must fall within the range from the head's size to the head's size plus the inside's size. The span lengths added together must equal the inside's size. With MarksLieInOrder excluding overlaps this would mean the value is request text from end to end, but the value check does not call MarksLieInOrder on its own result, so the sum only shows full coverage if the spans happen not to overlap. That is probably worth adding. The check also accepts several adjacent spans; if the line-break form is split it may not be marked at all, and the sum will catch that. An empty value is allowed: the literal is empty and the sum is zero, which matches the "⟦⟧" case in the unit tests.

One edge case needs a look. The marker-neutralising pass applied to form values may alter values containing brackets such as "〔x〕". If PrepareFormOnce rewrites those, then AsLiteral would need to model it, or the fuzzer would report false failures. That neutralising is restored by RestoreBrackets before output, so the final text should match, but I should confirm this with a few seeds containing markers, "￥；", quotes and CRLF.